The hosted service's host names are written out twice, once in the public share-link code and once in the relay client, and each builds its own origin URL and accepted-host set. If someone adds or renames a host in one place and not the other, share links and relay sync silently disagree about which service is the hosted one. There should be a single source of truth for these hosts.

Today PublicLinkCapability and RelayClient each keep a private hostedServiceHosts array with the same two entries, primary host first. Each builds an https origin from the first entry with QUrl::StrictMode and aborts if that fails, and each builds a QSet of all entries. The comment in the link code even admits the relay client "accepts the same two hosts", so the coupling already exists. It is only enforced by copy-paste. The copies have already drifted: the relay version adds a Q_ASSERT before the abort and the link version does not. I want one shared core component that both call. serviceOrigin, acceptedHosts, defaultServiceURL and officialHosts become thin forwarders, so their callers and signatures stay untouched.

I could have had one class forward to the other. Links depending on transport, or the reverse, is the wrong direction, though, so a neutral core header is cleaner. The shared origin must keep the same guarantees: the primary host comes first, and a malformed constant is treated as a programming error. The set must still hold both hosts. Once links stops building the URL itself it no longer needs cstdlib. A test should check that both classes return the same origin and host set, that the origin is https on the primary host, and that both hosts are accepted.